When the database is missing and the user agrees to make a new one in place of a protected one, the password dialog accepts an empty password. The caller then has to loop and show the dialog again. The dialog also writes the user's password hint as soon as OK is pressed, before the new database exists.

The dialog should itself refuse an empty password in that case and keep the hint unwritten until the database has been made. That way a failed or abandoned creation leaves nothing behind.

Today StoreHint does two things when the dialog's OK is pressed. It checks the question and answer, and it writes through CPasswordHint straight away. An empty text clears the hint. The missing-database path wraps CSetPasswordNoOldDlg in a loop that re-shows it while the password is empty and a password existed before. Each pass could already have stored or cleared a hint even though no database was made yet.

I'll split StoreHint in two. TakeHint validates and records the text, question and answer in a private HintToStore. StoreTakenHint does the write. StoreHint keeps its old behaviour unless m_bHintAfterOK is set, in which case the opener calls StoreTakenHint once the database exists. An empty taken text must still clear the hint.

m_bPasswordRequired, checked by CheckRequired, moves the "no empty password" rule into the dialog so that it stays open. That replaces the caller's loop. The NoOld dialog's OnOK probably needs to call CheckRequired.

Tests should pin down three things. With hint-after-OK set, nothing is written by OK alone. StoreTakenHint writes or clears afterwards. An empty password is refused only when a password is required.